When packmeter-cli names a path in a message on stderr, for example a folder that does not exist, the name is printed as raw bytes. Escape sequences, bell characters, C1 controls or bidi overrides in a file name then reach the terminal and can retitle it or reorder text. Messages from scanning, compress and decompress should show such names escaped, the same way the result rows do.

The result rows already pass names through ToDisplayText; the JSON "folder" field, for instance, equals ToDisplayText(Root()) plus the separator. The messages on stderr are probably built from the plain path string, so a name like "gone" followed by ESC ]0;T BEL, U+202E and U+009B is written to the terminal as is. I'd make each place that puts a path into a message (compress, decompress and a bare scan argument; the error paths still need a look) use the same display text. Escaping the whole stderr stream in the writer would be the other obvious choice, but it would also touch the fixed wording of the message, and it would treat paths differently from rows. Applying the rows' rule per path keeps one definition of how a hostile name looks.

The tricky cases are multi-byte ones. U+009B is a C1 control that UTF-8 encodes in two bytes, and U+202E takes three, so byte-level filtering would miss both. The expected form is \x1b and \x07 for the C0 bytes, and \u202e and \u009b for the others. The test should run all three command forms on a missing path with that name, expect status 2, and find the escaped text. It should also find no raw ESC or BEL and no raw U+202E. I'll also assert that the TSV rows contain no raw U+009B.